Today, stopping playback loses the play position. Position() keeps extrapolating from the run's start time as the clock advances, and PlayForward or PlayBackward after Stop do not resume from where playback halted. Wanted: after Stop, the reported position freezes at the frame where the run stopped, and a following directional play continues from there.

Position() currently computes the play position from startTime_, startFrame_ and the clock's elapsed time, with no notion of a stopped run. Stop only clears playing_, stops the ring's output and waits for the thread to go idle, so the clock keeps moving Position() forward. PlayForward and PlayBackward start from the current position, so after a stop they start wherever the extrapolation has drifted to. I will keep a std::optional<std::int64_t> stoppedAt_ that is touched only on the GUI thread. Stop fills it from Position() when playing_ is set, before clearing that flag. Position() returns it when present. PlayFrom resets it after BeginRun. An optional says "no frozen position" more plainly than a sentinel value, and because only the GUI thread uses it, it needs no lock or atomic.

There are edge cases. A Stop while idle must not overwrite an earlier frozen value, and the playing_ check handles that. A run that ends by itself leaves stoppedAt_ empty, so that path still needs a look. I also need to confirm that the directional plays go through PlayFrom, so that the reset takes effect. A test should stop mid-run, advance the manual clock, and check that Position() stays put and that PlayForward resumes at that frame.